When the macro window opens for the first time, with no saved placement, it shows up wherever the window system puts it. It can land over the main window's connection row or the information panel's lists. It should first appear in the lower left corner of the screen. A placement the user has saved should still take priority.

Right now wireMacros creates m_macroForm, wraps it in a WidgetPlacement and calls m_ini.RestoreWindowPlacement straight away. Without a stored placement the form has no position of its own, so it opens wherever the system puts it, which can be on top of the main window's connection controls. I want to give it a sensible default before the restore runs. A saved placement then overrides it, and my code only decides the first launch.

I use the screen that m_form is on and take its availableGeometry, so taskbars and docks are left clear. I move the form to the area's left edge, at the bottom minus the form's frameGeometry height. If the window is taller than the available area I clamp to area.top() with std::max so the title bar stays reachable. screen() can return null, so I skip the move in that case. That needs QScreen and <algorithm>. A test should check the first-run position and confirm that a stored placement still wins.